When a take begins partway through a group of pictures, the export leaves out every picture before the first key frame, so the exported clip is shorter than what was recorded at the start. It may also begin at a different time from the sound that goes with it. The export should copy the take's video as it was recorded: every picture up to the end, byte for byte, with its original timing. Exports are meant to be faithful copies, and quietly dropping the opening pictures loses content.

Today the video probe, `onDemuxedVideo`, checks `graph->hasKeyFrame` before anything else. Until that is set, every buffer flagged `GST_BUFFER_FLAG_DELTA_UNIT` is dropped after a `markProgress()` call. The first non-delta buffer sets the flag, and from then on buffers go to `onDemuxedBuffer` for the end check, and those it keeps are counted in `copiedVideoSamples`. The comments on `ExportGraph` and `copyTo` state this rule. The test `PicturesBeforeTheFirstKeyFrameAreLeftOut` pins it down: it builds a 60-frame clip with a key frame every 30, cuts it 10 frames in, and expects 30 of the 50 recorded samples to survive. Because the muxer may restart the kept pictures at 0, the test has to compare bytes only, through the `sameTimes = false` escape in `isCopyOf`.

That escape shows the trouble. Trimming the leading delta frames does more than hide smeared pictures. It shortens the take, and the copy probably starts at a different time from the audio, which is not trimmed. An export that remuxes and re-encodes nothing should carry the source samples through unchanged. Whether the leading pictures decode cleanly is the player's concern, not something the copy should decide. I could keep the drop and shift timestamps back, but that invents frames or timing. The simpler and more faithful option is to stop filtering.

So I remove the key-frame gate from `onDemuxedVideo`, drop the `hasKeyFrame` member (it was touched only on the video streaming thread), and trim the comments on `ExportGraph` and `copyTo` to the end cut and progress. Every video buffer now goes through `onDemuxedBuffer`, so the end cut and `copiedVideoSamples` apply to all pictures, including the leading delta ones. The now-removed early `markProgress()` call was needed only because those buffers bypassed the normal path. I should confirm that progress is still counted for every demuxed buffer on the video pad through `copyTo`, as its comment says.

In the test file, the old test asserts the behaviour I am removing, so it goes. With it gone, nothing passes `sameTimes = false`, so `isCopyOf` can always compare both bytes and `pts`. A useful replacement would take a mid-GOP input and check that the output starts with the same non-key picture. It would also check that all samples are copied with matching bytes and times. Whether that test belongs here or elsewhere still needs a look.